When a user types an amount into a cell of a money column and leaves the cell, the cell keeps the raw text ("10000", "3000,5", ",5"). It should show as money, as "10.000,00", "3.000,50" and "0,50", on every window that has such a grid. The value must be exactly what was typed, never rounded. Blank cells and text that is not a valid amount should stay untouched, so the field's check can still report the error.

Right now StringGrid::userEdit passes the text through core::keepCp1252, sets the cell, notes the typed cell to the form and fires OnSetEditText. A money column therefore keeps whatever was typed. The header already has dinheiroDigitado and dinheiroDaFolha, but those serve other inputs. I want a separate function, declared next to them, that takes the TypedField, so it can tell whether the column allows a sign and which text the field refuses. I'll call it from userEdit whenever columnKind(col) is Money and the row is below fixedRows(). That way every window gets the formatting for free, and no per-form handlers are needed.

Edge cases need care. Decimals past the second are kept ("0,125" stays), so the value does not change. Trailing zeros past two decimals drop ("3.000,500" becomes "3.000,50"), and leading zeros go ("007" becomes "7,00"). "-150" passes through unchanged in a column that refuses a sign. With negative set, "-1500,5" becomes "-1.500,50", but "-0,00" becomes "0,00". Malformed text like "1.00,00" or "22O" and whitespace-only input stay exactly as typed. The test should pin down these cases and also check that RP reads the same value before and after formatting.